The struct that says what a new stair project is made of is called a "spec", a word that reads like a formal specification rather than the user's picks of kind, flights, walking lines and type. Give it a name that says it is the user's choice, everywhere it is used.

Today the header declares a struct StairSpec holding kind (1000, 2000 or 3000), flights, wlines, type and a few more fields. Stairs::MakeDefault takes it as "spec", and its comment speaks of "the default stair of the spec". Callers build one and fill it field by field: the command-line main from --kind, --flights and similar options, plus several test helpers and fixtures. The name suggests a specification to validate against, when really it is a set of chosen options. I will rename the type to StairChoice, the parameter to "choice", and reword the MakeDefault comment to speak of the chosen kind and layout.

This is a pure rename. The field names, their defaults and MakeDefault's 1-or-0 return with an error message stay as they are. Every user has to follow: the MakeDefault definition, main, and the test helpers, including a local Spec struct and its "specs" vector that I rename for consistency. The aggregate initialisers in the StepsView test depend on field order, which does not change. No new test is needed. The existing tests that build real drawings should compile and pass unchanged.